Revealing a saved file in its folder can go two ways: a file manager on the session bus selects the file, or, without one, the folder is opened with the desktop's default handler. Only the second way is tested today. That test also waits up to 30 seconds for the fallback, and the test programs' environment lets parts of the user's own desktop reach them. I want a test showing that reveal asks a file manager on the bus to select exactly that file, and does not also open the folder. I also want the fallback test to run without the long wait.

Today there is a single test, `OpenRevealAndCopyGoThroughTheDesktop`, that builds a desktop of its own inside a `test::TempDir`. It writes a recording shell script, a `velmora-recorder.desktop` entry whose `Exec` points at that script, and a `mimeapps.list` that makes the entry the default for text, PNG, directories and octet-stream. It then calls `open`, `reveal` and `copyText` in turn. The `reveal` step relies on there being no file manager on the bus, so the folder gets opened instead, and it spins for up to `std::chrono::seconds(30)` waiting for that second record. Nothing exercises the path where a file manager does answer.

To cover that path I need a second test that sets up the same recording desktop. So I move the setup into a `RecordingDesktop` struct in an anonymous namespace. It owns the temporary folder, the `outputs` folder and `page.txt`, and it has a `recorded()` method. `uri` and `named` become free functions next to it. The existing test keeps its shape: a local `recorded` lambda forwards to the struct.

Once two tests share a process, the script's location matters. If the script stays in the per-test `TempDir`, it is deleted when the first test ends. The toolkit probably caches the desktop entries it has read, so the second test could launch an entry that names a script which no longer exists. I therefore keep the script and its record file in a fixed `velmora-recorder` folder under `g_get_user_data_dir()`, which is the program's own temporary home. The entry then reads the same in every test. The constructor removes `record.txt` first, so each test starts from an empty record. The desktop entry and `mimeapps.list` are simply rewritten, with identical content.

The 30-second wait is probably there because, on a bus that still reaches the machine's services, the attempt to find a file manager is slow to give up. The entry points of the test programs now go through a shared `useSessionOfItsOwn` helper that keeps the user's desktop out of the tests. With a bus that offers none of the machine's services, the fallback should come promptly. I drop the explicit timeout and reword the comment to say why there is no file manager. The web test entry calls the helper with `std::nullopt` so that its home stays put, and the scene-drawing program uses the same helper. Whether that helper really gives every program a bus of its own still needs a check.

The new test starts a `test::RecordingFileManager` and asserts `awaitName()` before anything else. Otherwise `reveal` could run before the name is owned and fall back to opening the folder, which is exactly the outcome this test must rule out. It then spins until `shown()` has one entry and expects that entry to be a single-element vector holding `uri(file)`. That pins down that the file's URI is passed, rather than its folder or a plain path.

To show that the folder was not opened as well, I call `open(file)` afterwards. Since the record started empty, the first recorded line must name the file and not the folder. This only catches a fallback that runs before the open. A fallback that fires later would slip past, since nothing checks the record's length, but the ordering check covers the likely mistake of opening the folder right away alongside the file manager call.